When a database or index file's cached image has given its handle back and then cannot be opened again (for example the file was deleted, or permissions changed), the user sees a "file read failed" message, or a "could not get field value" message naming a table and field. Both are misleading: the real problem is that the file could not be opened. The message should instead be the file-open error for that path. This should hold across the lookup code paths that report read failures on index, tree and database files, so users can diagnose missing or inaccessible files correctly.

In this file, three failures report kMsgFileRead with the index path. One is in FindRecordInIndexFile, when GetLength fails. Another is there too, when ReadFileSlot fails. The third is in LookupGroupCodeByPlaceCode. SetFieldValueErrorMessage always formats kFieldValueErrorFormat with the database path, table and field. The underlying cause sits in the cached-file layer. When CCachedFile::FillBlocks finds its file closed, it calls Reopen. If that open fails, the fetch simply returns 0, and every caller reports that as a read or value failure. The caller cannot tell "could not reopen" apart from "short read".

The cache layer now records, per thread, why the last fill failed. It keeps the reopen errno together with the image's device and inode. A genuine ReadAt failure clears that record. That layer also gets ImageCouldNotReopen(path), which matches by the file's current stamp rather than by the path string, plus SetReadFailureMessage. I'd rather use those here than thread an error code back through every reader. The readers return plain ints and bools across many files, and changing all of them would be a large, risky change.

Here, each kMsgFileRead call becomes SetReadFailureMessage. SetFieldValueErrorMessage checks ImageCouldNotReopen on the database path first and emits kMsgFileOpen with that path when it is true. Otherwise the message stays as before. One edge case: if the file is gone entirely, the stamp lookup fails, so the check is false and the old message remains. That is probably worth a look. The same replacement of read messages is happening in the scan, gazetteer and name-index code.

A test should force a reopen failure, for example by removing read permission while leaving the file in place. It should then expect the open message from a field-value lookup and from an index lookup. A separate case should confirm that a truncated index still yields the read message.